The wave-selection test has grown more than its coverage needs. Several data rows repeat behaviour that other rows already pin down, and a file-level helper for setting the four wave boxes sits apart from the one test that uses it. I would like the test trimmed to the rows that each check something distinct, with the box-setting kept next to where it is used. Both histories, primed and fresh, must still be checked, so the test stays readable and quick to run.

Today `selection()` reads a four-digit string of box values and calls `Set_Values`, a helper in the anonymous namespace, to put each digit into `chk_wave(wave)`. It does this on a form first primed with "1111" and on a fresh one. It then checks `Enabled()` against the expected mask. For the primed form the expected mask is the first four characters repeated. `Set_Values` has no other caller in this file, so it adds distance without reuse. I will turn it into a small lambda inside the test, doing the same digit-by-digit `Set_Value` on `chk_wave(wave)`. Every value string still has to be four characters.

The data table has rows that probably add nothing. "0110", "1001" and "0101" each expect the shape "xxxx 0000" with both flags true. That is the same kind of result "1010", "0010" and "0001" already cover, since it pairs a single panel-1 wave with a lone panel-2 wave. "2222" expects the same outcome as "0020", which already exercises a box value of 2 on its own. I will drop those four rows. I will keep the ones whose masks differ: "1100", "1110", "1101", "0011", "1011", and "1200", where a 2 beside a 1 changes the mask.

The test should still pin down that a selected wave with an absent partner leaves its `chk_balls` as it was. Keeping both the primed and the fresh form covers that. The comparisons and the layout checks after them stay as they are.